Reading a large text into a node plan happens on one thread only, so big archives load slowly. Large array texts should be read in stretches on several threads and joined into the same plan the single-threaded read gives, checked the same way.

Today NodePlan keeps everything in single flat vectors: m_nodes, m_items, m_members, m_notes, m_runs, m_texts and m_otherValues. NodePlan::keep appends UTF-8 into m_texts and returns a Text offset, and value() indexes m_otherValues directly. Several readers cannot fill one plan at once, because they would all append to the same vectors. So I am moving storage into per-stretch parts, each with base indices. The accessors then look up through the parts (at, span) instead of indexing raw members. keep belongs with the reader that fills its own part, so it leaves NodePlan for NodePlan::Reader, and the cstring include goes with it. value() for StringList should call otherValue(item.first) instead of indexing m_otherValues.

The other option, merging the vectors after a parallel read, would mean copying and shifting every offset. That is why I use the base indices. Empty Text needs a guard in utf8, since it has no part to look into. Tests should compare the plan from fromPositionedSource with the plan from fromSource on the same large array text. They should also check that fromPositionedSource gives nothing for short texts, for texts that are not an array, and when two entries name the same URI.